The dry-path stages that run on every audio block (bypass mixing, delta listening and the declick fade) each cost a full out-of-line call even when they have nothing to do, which is nearly always. Alongside other per-block trimming in the processor, the idle case of these stages should cost no more than the check that decides it is idle. Output must stay the same in every case, including ramps that are still finishing.

Today mixBypass, applyDelta and applyDeclick are ordinary member functions defined out of line. mixBypass returns at once when bypassRamp is not smoothing and fadeRemaining is at or below zero. applyDelta first sets deltaRamp's target from deltaOn and then returns if the ramp is not smoothing and the target is at or below zero. So the processor pays a call into another translation unit every block only to find out it can leave. That is small, but it happens on the audio thread every block, and the same pass also stops rebuilding buffer views each block and stops doing an atomic exchange every block.

I will keep the public names and make each one a header-inline guard that forwards to a private out-of-line worker: mixBypassRamp, applyDeltaRamp and runDeclick. The bypass guard is simply the old early-out turned around. For delta the guard has to be exact. The call can be skipped only when deltaOn is false, the ramp is not smoothing and the target is already at or below zero, because setting a target of 0 then changes nothing. If the target is still above zero and delta has just been switched off, the worker must still run so that it starts the ramp down. The declick guard is declickPending or declickPosition below declickLength. I should check that runDeclick does nothing outside that case, since the call site no longer reaches it.

Callers do not change. A test should show that the output is bit-identical when delta is switched off in the middle of a ramp, when bypass is toggled, and for a declick that spans several blocks.